An unattended run with the Detail report switch (r1) writes the Detail report only when the debug option "engine" names an engine. Otherwise the run logs "The detail report was not written: no engine is named." and fails. The Detail report should fall back to the engine currently selected in the main window's engine list, the same engine the main window's Detail command would report on.

Today RunAutomatedReports picks the Detail report's engine, for bit 0, from DebugEngine alone. DebugEngine reads the "engine" debug field and looks it up in the current set, or in the manager's first set. When that lookup gives nothing, the bit is logged as not written and ok becomes false. The reports code can't reach the engine list view directly, since that lives in the UI layer. So I'll keep the same seam style this file already uses for the opener and the report log. A function pointer, registered from WinMain, returns the selected engine, and it is stored atomically like the other hooks. I'd rather not pass the engine in from the caller, because RunAutomatedReports only takes a document.

The debug option keeps priority. A new DetailEngine tries DebugEngine first and then the registered source. When no source is registered, or the source returns null, the behaviour stays exactly as it is now: the same log line and a false result. The header comment on RunAutomatedReports needs updating to say "else of the selected engine". A test should run "/auto /r1" twice. With no source and no debug engine it should return false with one log entry. With a source that returns the set's first engine it should return true with an empty log. Afterwards it should reset the source to null.